When a plain table cell has a long line with no line break and goes to the HTML file writer, the line is first assembled in a separate buffer and then copied into the writer's pending buffer. Long lines should be built once, directly in the writer's buffer, and still get the same tidy-pass handling WriteLine gives them.

Today WritePlainCell uses the writer's buffer directly only when the line is at most kLongCellLine bytes and the writer is exactly an HTMLFile. It gets space from PlainLineSpace, writes the pieces there and calls EndPlainLine, which marks the line as plain. Longer lines take the other path, probably through WriteCellLines and WriteLine. That path builds the text beside the buffer and copies it in via AddPendingLine. Long lines cannot simply take the plain route, because EndPlainLine treats the bytes as already plain. A long line has to be scanned the way WriteLine scans it, so the tidy passes still see what they would change.

My plan is to split AddPendingLine. The reserve and memcpy stay in it, and the rest moves into a new EndPendingLine(length, knownPlain). That part adds the newline, keeps the plainLength bookkeeping and scans the line. A public EndLineWritten(length) then calls EndPendingLine with knownPlain false. WritePlainCell takes the direct path for a long line only if FindTag finds no "<BR>" in it, since a line break would split it into several lines. If PlainLineSpace returns nullptr, the old fallback still runs. A test should check that a long line without a break produces the same file as before, including the tidy changes. It should also check that a long line with "<BR>" still goes through the normal path.